Toolbar buttons and menu items are addressed by raw string keys such as "test13", "test46" and "RJ45_connect", which are spread across the shell, the run controller, the startup loader and the headless runner. A typo silently does nothing, and "test46" no longer matches what the button does. Callers should name shell actions by a checked identifier instead.

Today ShellModel's setButtonCaption, setButtonEnabled and setMenuEnabled take QString keys. RunController matches keys like "test13" or "stop16" and decides start versus stop by comparing the shown caption text. HeadlessRun maps a group name to a key string and passes it to toolbarClicked. Nothing checks these keys at compile time, and "test46" actually drives the 1-2 channel group. I'm replacing the keys with a Command enum (RunChannels123, RunChannels12, RunChannel1, ToggleEthernet, WidenTimeAxes and so on), so a wrong name fails to compile. The QAction object names stay as they are.

In this test that means the shell setters are called with Command values. The lookups still go through widget<QAction>("test13") and "test46", which ties the enum to the existing object names. The test should pin down that RunChannels123 renames the "test13" action and that disabling RunChannels12 greys out "test46". That check catches a wrong entry in the command table.